Two placement files each keep their own private copy of the same helper. It builds a refused placement that names the occupied cell and the kind of object already holding it. The copies are identical, so the wording of a conflict and the narrowing of the cell index to 32 bits can drift apart between the signal and slowdown placer and the speed-board and sign placer. Cell-occupied refusals should be built one shared way for every placer, with the same error codes and conflict data as now.

Today both files define a helper in an anonymous namespace that takes an error code, a 64-bit cell index and a reference to the holding track_cell. It fills placement.refused with a cell_conflict of the code, the index cast to int32_t, and held.kind. In this file, place_signal uses it for a signal cell that is taken. place_slowdown uses it for the warning cell, but only when has_warning holds, and then for the start cell and the end cell, in that order. I want one inline helper beside placement and cell_conflict in the shared header. It should take the held kind as a uint8_t, not a whole track_cell, so the header does not need to know about cells, and a caller that only has a kind can still use it. A template or a second overload that takes a track_cell would only bring back the coupling.

Each call site now passes .kind itself: cell.kind in place_signal, and cell_at(model, x).kind for the slowdown checks. The order of the checks and the early returns stay as they are, and place_signal still sets result.time before it returns. I still need to check that no other placer has a third copy, and that the kind field really is a uint8_t, so nothing narrows without notice. Tests should pin down each refusal: the code, the int32 cell index and the held kind. For slowdowns, a warning cell that is taken must win over a start cell that is taken, and place_signal's refusal must still carry the row's time.